When one of the shared setup steps in the live-values tests fails, the test slot keeps going. This happens when the simulated converter does not start, the description file cannot be written or loaded, or a parameter row is missing from the Parameters table. The failure is recorded, but the run goes on to compare labels, click Write and count sent commands against a half-built view. The report then fills with follow-on failures that hide the real cause. I want each test to stop at the setup step that failed and report that step.

Today `show_values` and `type_param` are void helpers that call QVERIFY and QVERIFY2 internally. In Qt Test those macros only return from the function they sit in. A failed `start_sim`, `Write_Test_File` or `v->Channels.IODD(0)` check, or a missing row in `type_param`, ends the helper, but the calling slot carries on. It goes on to `QCOMPARE(v->LProtoField->text(), …)`, `QTest::mouseClick(v->Btn_Write, …)` and the counts of `sim->commands()` or `sent(prefix)`. Those then fail for reasons that have nothing to do with what is actually broken.

I am turning both helpers into `[[nodiscard]] bool` functions that report success, and wrapping every call site in QVERIFY so the slot itself returns. I could instead check `QTest::currentTestFailed()` after each call, but that check is easy to forget. With `[[nodiscard]]`, the compiler flags any caller that drops the result, so the remaining call sites across the suite get caught. The time-out tests here use `show_values` in both branches: the idle one, which then resets the simulator, and the one with the scenario that picks `Answered_TimeOut` or `Resend_TimeOut`. Both need the wrapper, and so does each `type_param("V_Level", "", "50")`.

One thing is lost: `type_param` no longer prints the parameter id through QVERIFY2. The failing QVERIFY line at the call site names the id in its expression where it is passed as a literal, so that seems acceptable. The ESI test helper has the same problem inside an immediately-invoked lambda and probably wants the same treatment there. Afterwards, a setup failure, such as the simulator not starting, should produce exactly one failure at the call line and no further checks in that slot.